Several places in the tools and the arranger each carry their own small helper for "N thing/things" wording and their own way of picking the TV or radio program table from the database. The copies are identical today but can drift apart, and any fix to count wording or table selection has to be made in each of them. The deletion summary and the move command in this command-line file should use shared count wording and the database's own table accessor, with the printed text staying as it reads now.

In this file, DeletionSummary builds its one-line report with a file-local Counted helper. It formats "%1 %2" with the number and picks the singular when n is 1, the plural otherwise, and it is used for the four removed counts and the two kept counts. RunMove gets the size of the listed table through ProgramsOf(*image.db, table). The rename report has the same Counted copy, and the arranger has a Plural copy plus its own Table helper that chooses between TvProgs and RadioProgs. Three copies of one formatter invite divergence.

I will drop Counted here and call the shared CountText from the new text/ShownText.h header, with the same one/many arguments. CountText should keep Counted's output exactly: a bare number, a space, then the singular only for 1. That way every "deleted …" and "kept …" line reads as before, and scripts that parse the output keep working. The arranger switches to GroupedCountText instead. That name suggests digit grouping, which suits GUI messages but probably not CLI output meant for parsing, so the CLI call sites take the plain variant. For the table size I call image.db->Progs(table) directly rather than going through ProgramsOf. It gives the same span, and the other call sites are moving to Progs as well. Whether ProgramsOf in CliSupport still has callers elsewhere needs a check before deciding what happens to it.

Edge cases are the counts of 0 and 1. Zero must stay plural ("0 satellites"), since only n == 1 takes the singular. The types differ between callers: this file passes uint32_t, the rename report passes size_t. CountText therefore needs a parameter type that takes both without narrowing or ambiguity. The count arithmetic in RunMove is unchanged: lastStart is the table size minus the number of positions, and *target must not exceed it. So the bounds message should read the same.

Tests should pin the exact delete summary text, including the singular and plural forms and the "; kept … still claims" suffix that appears only when a kept count is above zero. They should also cover a move whose --to is past lastStart, to confirm the limit still comes out of Progs.